Error returns across the core containers and network definitions are a bare -2, repeated in dozens of places. The string arrays, ID arrays, matrix state editing, coordinate stepping, permutation gathering and the CI/noisy-adder definitions all write it inline. Callers and readers cannot tell what the number means without tracing the code, and nothing ties the copies together if the value ever needs to change. Every one of these out-of-range and invalid-argument failures should report through the project's shared, named status code. The numeric value callers see today should stay the same.

Right now, in this file, every failure path in ZUN_stringArray and ZUN_idArray returns the literal -2. SetString, Insert and DeleteString do so when IsValidIndex fails. RemoveString does so when FindString comes back negative. FindString does so for a null argument and when nothing matches. Reorder does so when the order array has the wrong size or isn't a permutation. The ZUN_idArray overrides return -2 when IsValidEntry rejects the text. The same literal appears in the permutation gather and coordinate-stepping helpers, in the doubleMatrix state-editing functions, in ZUN_ciDef and in ZUN_noisyAdder. It's one meaning spelled as a magic number many times over.

I'll replace each -2 with ZUN_OUT_OF_RANGE from core/status.h and include that header in every file that uses it. I'm not inventing a local constant per file or a new enum per class. A single shared name is what makes the copies agree, and the status header is the natural home for it. I also don't want to split the cases into finer codes right now, for example separating "not found" in FindString from "bad permutation" in Reorder. That would change values callers may already compare against, and this work is meant to be behavior-neutral. ZUN_OUT_OF_RANGE should probably equal -2; I need to check its definition in core/status.h before relying on that.

FindString needs care. Its success value is an index, i.e. zero or greater, so its failure code must stay negative. RemoveString tests `i < 0` rather than comparing against a specific value. If ZUN_OUT_OF_RANGE were non-negative, RemoveString and any caller doing the same check would break. Pass-through paths such as Insert delegating to Add when i equals GetSize(), or the idArray overrides calling the base class, keep forwarding whatever the base returns, so nothing changes there. The 0 success returns stay as they are.

Beyond the files in front of me, I should search the project for other bare -2 returns that carry this same meaning. I also need to check any callers or tests that compare against the literal -2, and switch them to the named constant so they don't silently diverge later. Some places in the network code, such as the noisy adder's ComputeCpt, return other values like function_ or propagated statuses. Those must stay untouched.

For tests, I want to cover each error path: out-of-range indices on SetString, Insert and DeleteString, a null and a missing string for FindString, a missing string for RemoveString, and a wrong-length order plus a non-permutation order for Reorder. Each should return ZUN_OUT_OF_RANGE, and a check that the constant is negative guards FindString's contract. Insert at exactly GetSize() should still append, and for ID arrays an entry rejected by IsValidEntry should still return the same code and leave the array unchanged.